Memo text is moving to a single block of text with a break after every line, and search, replace and grep must work over that form. A case-folded search that resumes partway through a long block re-walks the text from its start every time, so finding successive hits costs time that grows with their position. Grep also accepts only the old per-line list as a source, so it cannot read the new form. The wanted outcome: resumed folded searches that do not re-read text already covered, a grep that accepts any list of lines, and cheaper formatting of the line numbers on hit lines.

In `findFolded`, `walked` starts at 0. The comment calls it a character boundary at or before every candidate still to come, because the fold of a byte depends on whether it ends a double-byte character. So a search from some `from` deep inside a block walks double-byte boundaries from byte 0. That is cheap for short lines. Over a whole memo block, searched hit after hit, each call repeats the earlier work. A caller that already knows a boundary, such as the start of the line it is on or the end of its last hit, can hand it in. I am adding a `boundary` argument to `find` and `findFolded`, defaulting to 0 so existing callers behave as before, and starting `walked` at `std::min(boundary, from)`. The clamp keeps the starting point at or before `from` even if a caller passes something later. Passing a position that is not a true boundary would misjudge folds, so the header has to state that it must be one. Exact search ignores the argument.

`grepTSL_` has to read the new block type as well as `Lines`. I am moving it into the header as a template over the source list, with an inline `Lines` overload that forwards to it. The body leaves this file. The template still has to take the count before filtering, so a list filtered into itself reads only the lines it had, and that is worth checking in its new home. `appendPadded` runs twice per hit line, so I write the digits backwards into the buffer and append them with one call instead of appending one character at a time. The 24-byte buffer covers the 20 digits of the largest unsigned long long.

Tests should pin down that a folded search with a correct nonzero boundary returns the same position as one with boundary 0. That needs to hold on text where a double-byte character's trailing byte looks like the anchor, and with a boundary past `from`. For `appendPadded` they should cover 0, values wider than `width`, and the largest value. They should also check that grep over a list that is not `Lines` yields the same numbered output.